The OpenGL context report printed at startup (version, vendor, renderer, gl.xml revision) is written out twice, once in the EGL startup path and once in the Windows startup path. The two copies can drift apart. The report should come from a single shared place so that every platform prints the same thing.

In this EGL startup file, AESDK_OpenGL_Startup makes the context and calls glbinding::Binding::useCurrentContext(). It then prints the version, vendor, renderer and glRevision through std::cout, using glbinding's ContextInfo, Meta and Version. The Windows startup does the same thing in an anonymous-namespace printReport() with identical text. Having two copies is the whole problem, because an edit to one platform's report would quietly leave the other one behind. I'll move the body into a single printContextReport() in the shared GL source, next to AESDK_OpenGL_InitShader, and declare it in the common header beside AESDK_OpenGL_Startup. I won't promote the Windows helper in place, because it lives in a platform file that the EGL build probably doesn't compile.

Both startup files can then drop the iostream, ContextInfo, Meta and Version includes, and those includes move to the shared file. The shared file needs to have iostream available; I should check whether it already includes it. The call must stay after the binding is set up on each platform, so that the ContextInfo queries resolve. A test should pin down that the output text is byte-identical to what each platform prints today.